Checking an output's sections before writing them is slow when an output has many sections, because each path's directory is resolved again even though most sections share one. The check should cost less without changing which paths it refuses or allows.

Today `Guard::Check` calls `resolveParents(s.path, root)` on every section. It then tests the result with `within` and against `inputs`. Sections of one output mostly sit in the same directory, so the same directory gets resolved over and over. I want to resolve a directory once and reuse it while consecutive sections keep the same directory. `resolveParents` probably resolves only the parents of a path and not its last name. So I resolve the directory plus a dummy name, "/x", and strip the two trailing characters. That gives the directory resolved exactly as it would be as a parent. Then I append the section's own name.

The shortcut is only valid when there is a slash past position 0 and the last name is non-empty and not "." or "..". Any other path goes through the full resolution. I also redo the resolution if the cached result is empty. On the writing side, `Commit` should remember a directory it already found to exist.

A test should mix sections in one directory with these cases:
- a guarded input
- a symlinked directory
- a path that climbs out with ".."
- a harmless set

Each case should check that the first refused path is the one reported.